Every export benchmark that needs a company database full of vouchers builds it with its own copy of the same setup. Each copy chooses a path, reuses the file QOLTA_BENCH_BASE names when a marker says it is loaded, creates it from the template, opens it through SQLite with the Jet functions registered, wraps the load in a transaction, and leaves the marker. Only the rows each benchmark inserts really differ. Any change to reuse or setup has to be made in every copy, and the copies can drift apart. The shared part should live in one place, with each benchmark keeping only its own data.

Right now BaseConComprobantes in this benchmark does everything itself. It reads QOLTA_BENCH_BASE and falls back to empresa.mdb inside the temporary dir. It derives a marker path by appending the voucher count, and returns early if the variable is set and the marker exists. Otherwise it removes the file, creates the template with qolta::esquema::CrearPlantilla, and opens it with sqlite3_open_v2. It registers the Jet functions and runs one sqlite3_exec that starts with "BEGIN;" and inserts the two imputation accounts. Then it loads suppliers and vouchers, commits, closes, and writes the marker when the variable was set. The other export benchmark holds the same skeleton around a different load: one supplier, ties every tenth voucher, and three import rows each.

That is the cause of the duplication. Only the inserts belong to a given benchmark. I want one helper in the shared bench header that takes the dir, the count, and a callback receiving the open sqlite3 handle. The helper owns path choice, the marker, the template, the Jet registration, BEGIN/COMMIT and close. The header already holds shared bench code (checksums, lines), so it is the natural home. It will need esquema.h, ado/funciones.h, sqlite3.h with SQLITE_HAS_CODEC, QTemporaryDir and <functional>.

I considered a table-driven description of the rows, or a virtual base class, but the two loads differ in shape. This one loops suppliers with null agent numbers for every third one, and scatters dates and credit notes. The other has a fixed import array and ties. A std::function taking sqlite3* keeps each load as plain code with no new abstraction. It is not hot: the callback is called once per build, so std::function's cost doesn't matter.

One subtle point is the transaction. Today BEGIN is glued onto the first statement of this benchmark's sqlite3_exec. Once the helper issues BEGIN on its own, the callback's first exec must lose that "BEGIN; " prefix, or SQLite will fail with a nested transaction. Because return codes are ignored, that failure would be silent. The same goes for the other file's supplier insert. Statement finalization stays inside the callback, since the callback owns its prepared statements, and it must happen before the helper commits and closes. The marker keeps its name format, ruta plus "." plus the count, so databases saved by earlier runs stay valid. The early return still requires the environment variable. A temporary-dir run always rebuilds.

In the same series, the view and PDF benchmarks each define an Empresa class over prueba::LibroIva with the same constructor, which seeds March purchases. That probably also moves into a shared header (empresa_libro.h, with bench::EmpresaDelLibro). The PDF benchmark keeps a thin subclass for its two PDF paths, and the view benchmark uses the shared class directly. That is separate from this file, but the motivation is the same.

To check it, I would build the database once in a temporary dir and once under QOLTA_BENCH_BASE. Both should yield the same row counts in Proveedores, FacturasCompras and ImportesCompras as before. The marker file should appear only in the named case, and a second named run should return without touching the file. The benchmarks' existing checksum comparisons of the exported text should come out unchanged. A quick assertion that the accounts '90' and '91' exist would catch the dropped-BEGIN mistake.